The capture benchmark is unreliable because the programs it starts can end up on the same DevTools port. The viewer, the dialog and the standby may be given one port twice, and each capture host or dialog inherits the viewer's debugging address instead of its own. Each program should serve DevTools on its own distinct port. The viewer should still keep a capture standby in this benchmark, even though the other benchmarks now leave it off.

Today `measure` picks the viewer, dialog and standby ports with three separate `freePort` calls. Each call closes its probe before returning, and a port just closed may be handed out again at once, so two of them can be equal. The shared `benchworld::environment` also pins QTWEBENGINE_REMOTE_DEBUGGING to the viewer's port. Every later process started from that environment, such as the hosts in `capturesPerSecond` and the process behind `standbyReady`, then probably tries to serve DevTools on a port the viewer already holds. `capturesPerSecond` even picks a fresh `port` on each iteration but never puts it into the environment. I will take the three ports from the new `benchworld::freePorts(3)`, which holds each probe while it finds the next, so the ports all differ. In each loop iteration I will set QTWEBENGINE_REMOTE_DEBUGGING to that iteration's `port`. Before the standby step I will point it at `dialogPort`.

The shared environment now sets TAVRELO_CAPTURE_STANDBY to "0", so the viewer's figures leave out the standby's start. This benchmark needs the standby, so I remove that variable from the environment before the viewer starts. I remove it rather than set another value because I don't know which values the viewer reads. The environment is passed to `capturesPerSecond` by value, so changing it inside the loop touches only its local copy. A good check is to run `measure` many times and confirm that the standby comes up and that no process fails to bind its DevTools port.